The documentation screenshots cover the export dialog, the help menu and other parts of the app, but there is no picture of the team store dialog. Users reading the docs cannot see what to enter for the connection and inspector. Add a generated screenshot of that dialog, filled with realistic example values.

The tour produces each screenshot from a method on Tour, which is registered in the scenes table next to a PNG name. exportDialog shows the pattern for modal dialogs: whileOpen triggers the action, works on the dialog once it is up, grabs it with windowWith and then closes it. The team store dialog is opened by the "actionTeamStore" action, so I follow the same route. I also need the declaration in the Tour header and a "team-dialog.png" entry in the scenes table, placed after export.png.

The empty fields would make a poor picture, so before grabbing I fill the QLineEdits named "connection" and "inspector". The connection is an example postgresql URL with an example host and sslmode=verify-full, and the inspector is a placeholder name. The object names still need a check against the dialog's form, because findChild returns null if either is wrong and the tour would crash. After setText I wait briefly with QTest::qWait so the widgets repaint before the grab. Then I call reject on the dialog, so the entered connection is never applied or stored. A useful check is that the tour produces team-dialog.png without hanging on the modal dialog.